The OBJ fuzz target only checks that loading from memory and streaming from a file give the same mesh. Meshes without normals also get normals computed afterwards, but that step is never fuzzed. Arbitrary input should never make it fail or leave a non-finite normal.

The fuzzer loads the text twice, once from memory and once streamed through a small window, and aborts when the two results differ. It stops there. Normals that are missing now get filled in after the load, and the same step is timed in the bench. Degenerate input is what would hurt that step: zero-area triangles, coincident points, huge or tiny coordinates, and faces cut by the new triangulator. Any of these could produce a zero-length normal that normalizes to NaN, or an infinite one. Fuzzing is the natural place to look for such cases.

When the in-memory load succeeds, I'll call CMeshNormals::fillMissing on that mesh and abort if it returns false. Then I'll check that floats 3 to 5 of every 8-float vertex record are finite, using std::isfinite from <cmath>. Running it on fromText alone is enough, since the two loads have already been shown to match. The header comment also needs a line for the new check.